The full-picture viewer has two problems. It cannot open a picture whose file name is not valid UTF-8, such as a Latin-1 "müller.jpg". It also leaves the previous picture on screen under the name of a damaged file that cannot be decoded. Non-UTF-8 names should open, and an unreadable picture should show an empty canvas, not a stale image.

In ShowCurrentPicture I build the path as a QString: pictureDir() plus ToQString(ToUtf8(name)). The name is first converted for display, so a non-UTF-8 name no longer has its original bytes when the loader opens the file, and the read fails. The better fix is for the loader to take a std::filesystem::path. The directory goes through QFile::encodeName and the raw name is appended with "/", so the file is read by its own bytes and only the label shows the converted name. Converting back with decodeName inside the loader would still risk losing bytes. PictureLoader::Load and DecodeDisplayedPicture change their signatures, so their other callers (the image description window and the copy window) have to be updated to match.

The loaded handler currently returns early on a null image, which leaves the previous pixmap in place. Instead I set the pixmap from the null image too, so the canvas clears. PlaceImage probably needs a look to make sure it copes with an empty pixmap. A test should open a Latin-1 name and check its size. It should then step to a damaged file and check that the label shows that name while the image is empty and the pixmap is null.